The sequencer tests are harder to read than the behaviour they check. The fixture carries helpers that only one test uses. The time-of-day formatting is cluttered with casts. The caption and indicator-colour mapping in the summary string is spelled out branch by branch. The sound log is joined with a hand-written loop that the rig's command line also repeats. The table of refused box inputs is one long list of near-identical rows. I want the same checks, with the same expected strings, written more compactly. That makes the suite easier to extend and makes a failing case easier to find.

The fixture's clock_in lambda works out seconds since t0 plus the offset it is given. It then formats hours as (22 + s / 3600) % 24, minutes and seconds, with a static_cast on each argument because s is 64-bit. If I add 22 * 3600 into s once and make s an int, the format becomes plain s / 3600 % 24, s / 60 % 60, s % 60. The test windows run only a few hours at most, so int is ample, and the run line still reads "ends at 22:00:09".

boxes() exists only so start() can call it, and each_second() serves only the labels-and-run-line test. Folding boxes() into start() keeps the "types the three boxes and presses Auto Shutter" comment where it belongs. I still need to grep to confirm nothing else calls boxes(). Replacing each_second() with a plain loop in that one test lets lines gather the initial caption and the nine later ones in a single list. That removes the std::function parameter, so the functional include can go. The expected strings stay identical; they just merge into one EXPECT_EQ.

In look(), the caption mapping compares against "Auto Shutter START" and "Auto Shutter STOP" and otherwise passes the caption through. Stripping an "Auto Shutter " prefix gives the same result for both known captions. It is slightly looser, because any other caption with that prefix would also be shortened, which is acceptable in a test helper. For the indicator, I index a small array of " white ", " red ", " green " by the Colour value. This relies on Colour being declared in that order. The old ternary fell back to white for anything unexpected, whereas an out-of-range index would not. I'll note the ordering in a comment and check the enum declaration before relying on it. The " running" part stays before the colour, as before.

Joining the sound log repeats the loop that sent_line() in the connected rig already has. Rather than copy it again, I'll put a small joined(Texts) helper in the fake namespace and have sent_line() use it too. look() can then take the log with std::exchange, which both reads and clears it in one expression. That needs <utility>, and the case table will need <vector>. Both are probably pulled in through the rig headers, but I should check rather than assume.

TwoExposuresOfTwoSecondsWithAOneSecondGap and OneExposureEndsWithTheBackToBackPairAfterLengthAndGap both describe how a run finishes. I'll merge them into one test named for the back-to-back pair at the end, with comments marking the two scenarios. The second start() follows the first run, which already ends with the timer stopped and the caption back to START, so the state carries over cleanly.

In the refused-input test, most rows vary one box while the other two stay at "120", "15", "10". I'll keep the three irregular rows written out: "32767"/"1"/"1", the "30000"/"2768" sum, and the all-zero row that shows the first box is named. Short loops will append the length, gap and count variants. I need to verify the resulting set matches the old one exactly: nine length inputs plus "32767", three gap, four count, the sum and the all-zero case, nineteen in total. Order changes, but each refused start leaves "START red 0/0 []" with nothing sent, so no case depends on the one before it. The streamed e|g|n context on each expectation still identifies a failing row.